The source layout is uneven across the project. Some one-line bodies run well past the line width. Switch bodies are folded in one place and spread out in another. Namespace-closing comments take one space in some spots and two in others. The whole codebase should be brought to one consistent format, as a clang-format run would produce, with no change in behaviour. That way reviews stop getting stuck on layout noise.

In this file, OffsetOf is one long line that computes start minus one in 64 bits and clamps it at 0. MidText builds its substring call on a single line that runs too wide. TrimSpaces crams two assignments inside a one-line brace block. The namespace closer has a single space before its comment. None of this is wrong, but it doesn't match the layout the other files are being moved to. I'll rewrap these to the column limit, break the short multi-statement blocks onto their own lines, and use two spaces before the `// namespace` comment.

I'm doing this by running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again. The same configuration also folds short case labels onto one line in the cell-walking code and pulls single-statement function bodies like appendRaw onto one line, so the rules are applied the same way everywhere. The only risk is an accidental semantic edit. The best check is that the build and the existing tests for TextLength, MidText and TrimSpaces still pass unchanged. Rerunning the formatter should also produce no further changes.